The drop-grade window opens at a fixed width based on the grid's twip measure. It can be too narrow for its title or for the contents of the grid's columns, so captions and cell text get clipped. The window should open wide enough to show all of them.

Right now frmdropgrade's constructor calls filldrop and then sizes the window to typegrid->pixels(4150) + 60 wide and 320 high. That is a fixed guess. It takes no account of the title text or of what filldrop actually puts in the columns, such as the type names and the Y/N flags. So a long caption, or wider text in the grid, gets cut off. In filldrop I will have the grid's columns fit their contents once the rows are filled, after setRow(1) and before setCol(3). In the constructor I will set a minimum width from captionwidth(). The resize then takes the larger of minimumSizeHint().width() and the old pixel figure, so the window never gets narrower than it is today. The height stays at 320. Sibling windows such as totals, roundoff and percents get the same fit-then-size treatment, so the portals behave alike.

One edge case is the early return in the constructor, which skips sizing completely; that path stays as it is. Another is that fitting the columns could make the grid narrower than the old figure, which is why I take the max. A test should check that the window opens no narrower than the caption's width and no narrower than the old width, and that no column text is truncated.